Two problems in the shapefile window. First, if the window system asks the window to close while a Transfer is still writing its archive, the close can reach the window partway through the Transfer. It should be kept and carried out only once the archive is written and appears in the list. Second, if no worker thread can be started for the section scan when the window opens, the user should be told that the LOG data cannot be read. The window should then open with no sections and with Transfer disabled. A later restore of the window, once threads are available, should scan as usual.

The shapefile dialog runs two long jobs on a worker: the section scan when it opens, and the Transfer that writes an archive and then lists it. As the long-step runner is described, a close that arrives during a step is kept for afterwards, and a worker that cannot be started leaves the runner as it was. What I need to pin down is how the shapefile dialog behaves at those two edges. The close should not land between writing the archive and listing it. And a failed thread start should not leave the window half-initialised or hide the failure. The runner's return now distinguishes a run step (StepRun::Ran) from other outcomes, so the dialog's scan path probably has to check that result and fall back to the "Can't access LOG data!" warning rather than assume the scan happened. Its Transfer path probably has to keep the whole write-and-list inside one step so the deferred close comes after the list update.

I would rather rely on the runner's existing close-deferral than add a separate guard in this dialog. The runner already covers the same case for the geotagging window's photo load and report drawing, so the shapefile window should just make sure its work lies within one step.

For tests, I want two. The first queues a window-system close and then clicks Transfer. It checks that the window is not closed when the click returns, that it does close eventually, and that at the moment of closing the list already holds one entry. The second opens the window under a limit on new threads. It expects the warning note, no analyze dialog, no section items and a disabled Transfer button. After a minimise and restore with threads allowed again, the sections should appear. The edge worth covering is that the restore must actually rescan rather than remember the failure.